In the Word/RTF output of a report, lines that begin with tabs lose their layout: the leading tabs sit inside the paragraph text, and a wrapped line does not keep the indent. Indented report lines should come out as properly indented paragraphs, and the tab width should match the document's default tab stops.

Today RtfDocument::Text takes the text, style bits, alignment, colour, size and font, and writes a paragraph group with \pard, the alignment word and the character format. The paragraph has no indent. The document header hard-codes \deftab420. The writer that calls Text passes each record's text through whole, so leading tabs reach the RTF as literal tabs. When the line wraps, the continuation starts back at the left margin. I want Text to take the paragraph's left indent in twips and emit \li only when it is positive. The new parameter defaults to 0 so other callers keep their output.

The tab width should be a named constant, kTabTwips, beside kTextWidthTwips. The caller can then turn a count of leading tabs into twips, and the header can use the same value instead of repeating 420. A fragment that continues an open paragraph must get the same indent, because each fragment opens its own \pard. The caller therefore keeps the indent of the open row. The caller also changes to split on "\n", strip leading tabs only at the start of a row, and close an open row with a newline written in the last record's format. Tests should check that there is no \li at indent 0, that \li840 appears for two leading tabs, and that the header still reads \deftab420.